The message window and the status window each carry their own copy of the same button-row logic. Both copy a button set and clamp the default button, and both handle Tab, Left and Right, Space and Return, Escape, right click and mouse clicks. The two copies have already begun to drift, and any fix has to be made twice. I want one shared set of row rules that both windows use, with each window still free to decide what an answer means. The status window must keep its armed-cancel Escape and its lack of letter shortcuts.

Both constructors do the same work. TOknoSoobzheniy and TOknoSostoyaniya copy labels and codes from ButtonSetOf into buttonLabels and buttonCodes. They take the default from bits 8–9 of flags and clamp it to count - 1. The status window only does this for sets 1 to 5 and otherwise leaves count at 0, so the clamp yields the all-ones index. I will share that as one helper that takes a possibly null set. With null, count is 0 and the loop never touches the set, so the all-ones behaviour stays the same. Each window's message handler also repeats the key and mouse cases, plus a small MouseRule or ApplyMouse wrapper around ApplyButtonMouse.

I will not move the whole handler into shared code. The windows really do differ in how they react. The message window posts WM_CLOSE on an answer. The status window's Escape only posts WM_CLOSE and PostQuitMessage when cancelArmed is set, and it has no letter shortcuts. So the shared function applies the rules to the row's state and returns a verdict. That verdict says not mine, taken, changed, chosen, escape or dismissed. The caller then repaints, closes or ignores. The row is passed as a small struct holding references to selected, mousePressed and keyPressed, so it can be passed by value and still update the window's fields. Messages the rules do not claim go back to the window's default handling, which is why each switch's default now breaks out instead of calling DefWindowProcA.

The edge cases need care. Space or Return released without a matching keydown must stay "not mine", as the status window had it. A letter with `letters` off must also fall through to the default handling. With `letters` on, a letter that matches no label is taken but does nothing, as the message window's handler effectively did before. Escape and right click set selected to count. WM_MOUSEMOVE counts only while the mouse is pressed. A failed GetClientRect falls back to not mine.

Both windows' handlers still need checking after the switch: what each does with InputChosen, InputEscape and InputDismissed, and whether mouse messages should still reach DefWindowProcA. Tests should cover the clamp, including no buttons and a default past the last button. They should also cover a letter picking the right button only with `letters` on, Escape versus right-click verdicts, a keyup without keydown, and a mouse move without a press.